Doors, decoration panels and 2D sprites in a level have no way to draw themselves, so nothing shows which of their faces actually reached the renderer. Each of these objects should draw itself, only the parts that face the eye, and report what it drew. The shared test room must still load cleanly, and each damaged block must still report its own message.

I am giving DoorObject, DecoObject and Sprite2DObject a Draw override that returns a mask of what was drawn. For a door, bit k stands for side k, 0x10 for the ceiling and 0x20 for the floor. A deco returns 1 when its panel faces the eye and was handed to the renderer, and a sprite returns 0x20 when something was drawn. To test facing, the sample room needs a panel that can come out drawn. So the texture line in room_a.cub changes its last field from 0 to 1, probably an orientation or sidedness value. I have not confirmed that meaning and still need to check the loader.

The damage table in EachDamagedBlockReportsItsOwnMessage finds its target by exact text. The three entries that damage that texture line would stop matching and silently test nothing. They need the new "... 16 16 1" original. The truncated line and the out-of-range 250 keep the same shape, and the replacement value 250 also has to end in 1 so that only one thing is wrong. The "16 16 4" case must still give "Syntex error!", which pins 4 as invalid. I should also check that the search text still occurs only once in the fixture.